Motion detection in the frame step is fooled by how the camera delivers pictures. When a step reads the same picture a second time because no new sample has come in, that picture is measured as if it were new, and the area looks still. When frames are dropped under load, the next picture is compared with one from several intervals earlier, so motion detection can fire on a jump that no single interval contains. Motion should be measured only on pictures that are new. A picture that follows lost frames should not be compared across the gap. For diagnosis, the pipeline should count repeated pictures and pictures that arrive after a gap. Tests and clip replays need a way to supply their own serial and time for each frame.

Today step() calls frameMotion_.measure on source_.picture() whenever motion measuring is enabled, whether or not the capture pipeline handed over a new sample. The areas then transfer with no idea of where the picture came from. CapturePipeline already keeps newSamples_, a count that goes up once for each distinct sample, so that count can serve as a serial. A repeated serial means a repeated picture, and a serial that jumps by more than one means samples were lost. I also need times, because a source can drop frames before appsink ever sees them. So the capture side has to expose the buffer's PTS and the frame rate its caps announce. Network streams often announce no rate. For those I learn the usual interval from the median of about fifteen recent deltas. A delta of more than 1.5 intervals counts as a gap. A time that runs backwards, such as a file looping, also counts as a gap.

I pass the verdict on to AreaList as a small struct set before transferAll, so that each area's motion stage can read it. The area side still needs a look to make sure it skips comparing across a gap. Frames fed in by hand with no stamp source are treated as new and without gaps, which keeps the existing tests unchanged. takeFirstFrame resets the serial, time and learnt intervals, because a new source counts from scratch.

The test should pin down four things. A repeated serial increments repeatedFrames and measures nothing. A jump in both serial and time is one gap that does not fire. A serial jump with no times is a gap too. The next picture, one serial later, is measured and does fire on a real change.